With debug mode on, the move searches and rewrites that the main window starts, and the redraw in the viewer, leave no debug dumps in the context's dump folder. That makes their behaviour hard to inspect. They should write dumps only while debug mode is active, and the viewer's redraw should also know the current state number.

FinestraForm2::opzioni() copies ModoSviluppo, ModoBatch and CorsaCompleta from the modes into OpzioniMosse and returns it, with nothing about dumping. OpzioniMosse is getting a DumpFolder member, default-constructed so that no dumping happens while debug is off. I fill it only when m.ModoDebug is set, using form_.ctx.cartellaDump and &form_.ui so the drivers can write into the folder and report through the UI. I gate it at the source rather than having every driver check ModoDebug itself. That keeps the drivers unaware of the modes: an empty DumpFolder simply means no dumps.

vistaVisore builds a VistaRidisegno the same way, so it gets the same ModoDebug-guarded DumpFolder from f.ctx.cartellaDump and &f.ui. It also gets f.doc.storia.NumStato, probably so dump names can carry the state number. VistaRidisegno still needs dump and NumStato fields, and the consumers need checking. A test should confirm that no dump is made with debug off and that one lands in cartellaDump with debug on.